Moving FIFO data through the string port services (ScsiPortReadPortBuffer… and ScsiPortWritePortBuffer…) costs too much per element. Each element goes through the single-access path and checks the port again, although the port never changes within one call. The FIFO byte handling and the REQ handshake bookkeeping in the protocol chip also sit in the per-byte path. I want the string forms to keep their exact observable behaviour but do less work per element. That behaviour is one access per element in order, each charged its I/O cycle, with unaligned buffers allowed. A port outside the I/O space must still be reported at every access and read as all ones.

Today each buffer service is a loop in the C service layer. For every element it calls svc_port_read or svc_port_write. Those call port_number, which checks the port, and then io_ for the access. The values are copied with memcpy, so an unaligned buffer works. The behaviour is right, but the port is checked once per element even though it is fixed for the whole call. That overhead lands directly on FIFO transfers, which are the main users of these services.

I will add svc_port_read_buffer and svc_port_write_buffer on PortDriver. They return at once when the count is zero. Otherwise they resolve the port once and then loop, with small put_value and get_value helpers doing the unaligned, machine-order packing for widths 1, 2 and 4. The C services then only forward to these. The awkward part is the bad port. The single forms record a breach at every access, and I do not want the string forms to report less. The first port_number call already records one breach, so for every later element with an unresolved port I call port_number again purely for its recording side. Reads of a bad port fill each element with 0xFFFFFFFF truncated to the width. Writes to it are dropped. I keep one io_.read or io_.write per element rather than adding a bulk path to the I/O space, because each access has to be timed and seen by the device individually.

On the chip side the per-byte work is also worth trimming. write_fifo and read_fifo currently loop one byte at a time, adjusting the count or head on every step. Since the width is only 1, 2 or 4, I can unroll them: place or gather the bytes with modular indices, then move the head and count once. owe_req, answer_req, answer_owed and fifo_takes_input run for every handshake byte. I will move them inline into the class declaration and put the breach message behind a cold input_joins_output. The 32-bit SCSI_FIFO case inside the wide frame returns early from check_wide_frame today. I will test it at the call sites in read_port and write_port instead, so the common case does not make the call at all. check_wide_frame gets a comment noting that it is no longer called for that case. All of this has to stay behaviour-preserving.

The test should use a recording device attached at 0x340. The buffers should start at an odd offset to exercise unaligned access. It should cover three 16-bit reads from 0x34C that return consecutive values, and two 32-bit writes whose values match the buffer bytes. It should also cover a zero-count read that makes no access, and a two-element read from 0xFFFF. The device should see exactly five accesses in order, with the right width and offset 0xC on the reads. The gap between successive reads should be one I/O cycle, and between the 32-bit writes two cycles. The bad buffer should come back all 0xFF, with exactly two breaches that both mention the port lying outside the I/O port space.